The series runner draws its own progress line straight onto the error stream. It writes carriage-return text with hard-coded wording and wipes the line itself before each result. Only the batch tool can use that: it has to hand over a stream and a flag. A caller of the library API, such as a GUI or an embedding program, cannot learn how far a series has got unless it gives up a terminal. What is wanted is for the series to report its progress as data to the caller, at a throttled rate, in both the one-at-a-time and the parallel runs. Each caller then decides whether and how to show it.

Today the progress comes from two places in this file, and both format and print it themselves. `HeadlessSeries::reportProgress` runs when `setup.progress && setup.err` are set. At most every 0.1 s it snprintf's a line like "test N of M alpha … steps … revolutions …" and writes it to `*setup_.err`. `clearProgress` blanks 78 columns before each result line and at the end of `run()`. The parallel path uses a `ProgressLine` class for the same thing. It prints "tests finished: N of M", skips repeats of the same count, and clears after each test is taken. The terminal handling belongs to the batch tool. Because it sits in the runner, `SeriesSetup` carries an `std::ostream*`, and the API layer has nothing it can pass through.

The fix is to replace `progress`/`err` in `SeriesSetup` with a callback, `onProgress`, that receives a plain `SeriesProgress` struct. One-at-a-time runs fill in the running test's alpha, step count and revolutions, with `running` set to true. Parallel runs fill only the finished count and the total. I could keep the stream and add a callback beside it, but then the runner would still own the drawing and the clearing. Moving all rendering out is cleaner. The wipe-before-result logic goes to whoever draws the line, which is probably the batch tool, and this file drops `<cstdio>` and `<ostream>`.

In `HeadlessSeries` the 0.1 s throttle stays, and the planned count is still computed from the alpha fields, but only when `onProgress` is set. `planned_` is a `long` that is 0 when unknown, so I clamp it before converting it to `size_t`. The struct's `tests` field keeps the meaning "0 when not known ahead". The reported `finished` is `result_.tests.size()`, the number of tests finished. The old line showed that number plus one, as the test now running, so the caller has to add one if it wants that wording. Both `clearProgress` calls disappear, because nothing is drawn here any more.

In the parallel path I replace `ProgressLine` with a local lambda. It keeps the last count sent and skips identical ones, so the callback still fires only on change. After each `take` I reset that count to `SIZE_MAX`. Once a result line has been written over the progress, the next report has to be sent even if the count has not moved, so the caller can redraw. That reproduces what `clear()` used to do by setting `shown_` to `kNone`. `drawSeriesPicture` builds a one-test setup and must turn progress off, now by nulling `onProgress` instead of setting the bool.

Elsewhere, the batch tool needs to subscribe and draw and clear its terminal line itself. It seems to be moving onto the API bridge, so its progress drawing probably belongs near that code. The API's `Series` should expose an `onProgress` setter that forwards the struct.

Tests should pin down the following. A single-lane series with a plot reports `running` true, reports the planned total (11 for the quick setup), and reports a finished count that never exceeds the tests handed to the reader. The batch tool's text, jsonl and csv output for the same options must stay the same, so no progress text leaks into the result lines.